Parsing a large GML feature collection takes much more memory than it should. Every feature stores its own copy of every property name and value, yet the features of one answer nearly always carry the same names. Features from one document should share what they have in common, so large answers fit in less memory. Each feature must still read back exactly its own properties. That includes a feature that lacks a property the others have, and a feature of another element type. A copied feature that is then changed must not affect the feature it came from or any other feature.

Today `readProperties` walks an element's properties twice. The first pass counts them. The second fills a vector of owned name/value pairs, which is then moved into a fresh `PropertyMap`. Each feature therefore ends up with its own strings for names like "_typ", "gml_id" and "nr", repeated for every member of the collection. The map's own rework probably gives it a way to share one name list between maps built together and to pack values itself. The parser has to use that, or nothing is saved.

I will replace the free function with a small reader object that lives for one call of `parseFeatureCollection`. It holds the map's `NameSharing` state and a vector of `EntryView`s that is cleared and reused from feature to feature. `read` collects views of the name/text pairs through `forEachProperty` and hands them to the sharing builder. `readMember` takes the reader by reference, both at the top level and inside nested member lists, so every feature of the document goes through one sharing state. I do not make the reader global or keep it beyond one document. Shared name lists should be scoped to the answer that produced them, and a per-call object needs no locking. The counting pass goes away because the reused vector already has its capacity. The rule that a later property with the same name wins must still hold, and that is now the builder's job.

The test needs to cover the cases where sharing could leak between features. It parses five features in one collection. Some have the same name set ("a", "e"). One leaves "nr" out ("b"). One has a value of another shape, "12/3" ("c"). One is a different element, `budynki`, whose "_typ" differs ("d"). The "e" feature is read right after "d" changed the names, and each feature must compare equal to its own expected map. The test then copies the first feature and changes one value and adds a new name. The original and the feature that shares its names must stay unchanged.

The helper `spareOf(GisFeature)` currently counts the spare string capacity of both keys and values. Values are now packed inside the map rather than held as separate strings, so only names should be counted. Its comment should say that values are packed by the map itself.